Reading a model file's table list and field lists is slower than it needs to be. Each routine that walks the tables section, or a table's numbered field section, fetches the section's key names and then makes a separate lookup for every key's value. Finding one table by its friendly name also scans every key by hand. Large models should load and resolve tables quickly. The results must not change: friendly names still match without regard to case, duplicate keys still yield the first entry's value, and a missing alias still triggers the editor's internal-error message.

Today `NextTableNumber`, `TableNumberOf`, `tables` and `fieldNames` all follow the same pattern. They call `ini_.readSection` for the key names, then call `ini_.readString(section, key)` once per key, so every value costs a fresh key search. `TableLocationOf` and `TableFileOf` are worse for a single lookup. They walk every key of `kTablesSection`, compare each one case-insensitively against the friendly name, and only then call `readString` on the match. The scan does the same work that `readString` already does.

For the loops, I want `IniFile` to return each key together with its value in one walk over the cached content. The method is `readSectionValues`. It walks every header of the section, keeps file order, and pairs each key with the value `findKey` gives for that name. That is exactly what `readString` returns, including when a name repeats: a later `clients` reports the first `Clients` value. The old code already produced that value through `readString(key)`, so the four loops only change how they obtain it. Returning a list of pairs fits structured-binding loops without any copying tricks. In `fieldNames`, I can fold the `continue` into a plain `if (ok)`.

For the two friendly-name lookups, I can drop the manual scan and call `readString(kTablesSection, friendlyName)` directly. This depends on `readString` matching keys regardless of case, and the IniFile test suggests section and key matching already works that way. It also picks the first matching key in file order, which is what the old `break` or early `return` found. I considered keeping the loop and simply using the new pairs, but that would still be a linear scan to answer a question `readString` answers directly.

The edge case is a name that is absent. Before, `TableFileOf` returned an empty `QString`. Now it returns `splitEntry(friendlyName, "").tableFile`, so I need to check that `splitEntry` gives an empty table file for an empty value. Likewise, `TableLocationOf` used to skip `databaseNameOf` entirely when nothing matched. Now it calls `databaseNameOf("", side)`. That path already ran for a present key with an empty value, but I still need to confirm it yields an empty string. Otherwise the `ModelSide::Editor` error message would stop appearing. I'll also leave a short comment noting that the case-insensitivity now comes from the file's own key matching.

Tests should pin down `readSectionValues` itself. It should cover a section split across headers with different case, a duplicated key reporting the first value, an empty value kept in place, file order preserved, and an absent section giving an empty list. On the model side, it is worth checking that a table can be found by a differently cased friendly name. An unknown name should give an empty file and location, with the editor message still shown. `tables()` should keep its order when duplicate keys are present.